Opening a page whose lines end in LF alone and then saving it turns it into a mix: a CR LF gets added at the end, and new lines typed or pasted get CR LF. An LF file should open, edit and save as LF, so that Unix-style files are not rewritten.

Today DocumentCommands::WriteTextFile hands PageFile::WriteTextFile the path, text and code page but no line ends. The writer then appends CR LF unless the text already ends with it. On open, openChosen copies the code page and disk stamps from the loaded result into the PageIdentity, but nothing about line ends. So even if the reader can tell that a file is LF-only, the page forgets this, and Save falls back to CR LF. The fix is to carry the line ends the way the code page is already carried. openChosen copies the loaded value into the opened identity. Save takes it from m_page.lineEnds(), passes it to the writer, and stores it in the written identity, so setIdentity keeps it.

Other parts have to agree with this. The writer's signature gains the argument, which also changes the benchmark calls. Paste has to use the pane's line ends. frmMain should probably update the pane when the identity changes. The recovery header needs a lineEnds field, and an old copy without one should read as CR LF. Tests should check three things. An LF file opens with LineEnds::Lf, and its text no longer gets "\r\n" appended. Saving it writes LF, including the final line end. A CR LF page still saves with CR LF.